The elevation pixel tests check only the kernel the processor happens to pick at run time. On a machine with AVX-512, the SSE2 and AVX2 forms of the colour rule are never compared against ElevationColor. A wrong answer in one of those forms would pass here and fail only for users on other hardware.

What we want is for the tests to drive every kernel level the machine can run and to require that each one matches ElevationColor pixel for pixel. This should hold on ordinary planets, at the band edges, and where values leave the exact range, and lane placement should not change any answer. It matters because the same map must come out identical on every CPU.

Right now ExpectSameAsElevationColor calls ElevationPixels with just the points, the mean and the max radius. Each expected pixel comes from PixelOfColor applied to ElevationColor of the radius rounded to single precision. Which vector width does the work is decided inside the renderer, so a run of the test covers exactly one kernel. The other kernels compiled into the binary are never tested on that machine.

The renderer side is being restructured around kernel levels. There is now a table of kernels and a per-level entry point, and ElevationPixels takes a KernelLevel first. The direct-drawing GDI check already loops over MachineLevels() and names each level with KernelLevelName. I want this test to follow the same pattern. I'll wrap the whole comparison in a loop over MachineLevels() and pass the level through to ElevationPixels. I'll also put KernelLevelName(level) at the front of the failure message so a mismatch says which kernel broke. The 0xDEADBEEF fill gets reset on every level, so a kernel that leaves pixels unwritten can't hide behind a pixel an earlier level already wrote. I could instead force the dispatch from outside with a global override. An explicit level argument is clearer, though, and it is what the renderer now takes anyway.

The band-edge test builds its sea level by hand as mean + (max − mean) * 0.1 and hard-codes 253 for the peak threshold. Both now live in one shared rule header, as SeaLevel and PEAK_THRESHOLD, which ElevationColor and the vector kernels also use. The test should use those as well, so it probes the edges the code actually has. If someone moves the threshold later, the test's points then move with it.

The edge points have a lane problem. There are six radii, each with its neighbours either side, which gives eighteen points. Eighteen isn't a multiple of the vector widths: PixelRun runs in widths of 2 and 4 on SSE2 and AVX2, and likely wider on AVX-512. So PixelsInRuns hands the tail to ScalarPixels, and some edge points never reach a vector lane at all. Eight copies make 144 points. That divides evenly by 2, 4, 8 and 16, so every point goes through a vector. Because 18 leaves a remainder of 2 against widths 4, 8 and 16, copies of a point also land in different lanes at those widths. That catches a lane-dependent mistake, which a single copy can't.

For the grown planets, I'll add run lengths around 4 and 16 (4, 5, 15, 16, 17) next to the existing ones around 8 and 256. That exercises the whole-vector boundary for each width, including the empty-vector case where length minus length modulo Width is zero. A count below the width means Run gets zero points and ScalarPixels handles everything. It also covers the case where a vector leaves the exact range and the whole run falls back to the rule.

The test must pin down that every level, the portable one included, gives the same pixel as ElevationColor for every point. That has to hold with no fallback tail soaking up the edge cases. I also need to check that MachineLevels() is in the test helpers and that the test target links the kernel table.